Music files cannot be opened in the main window. Opening a music file from the command line only shows a "File Error" box saying music files are not supported. A music document stored in a project cannot be restored either. The Open and New music menu commands are greyed out. Music documents should open, be created and come back from projects like wave documents do, so users can work with them.

Today the main-form test pins the old limits. With no window open, FileOpenMuz is expected to be disabled. Opening "/music/Song.KVM" from the command line is expected to give a message containing "Music files", because OpenFromCommandLine's music case shows FileKindNotSupportedText. TFrameProjects::AddMusic shows the same message and returns false. Once music windows exist, OpenFromCommandLine sends the music kind to an open-music routine. The project loader adds a music window and applies the saved bounds. The music commands are registered after the wave commands.

This test has to follow. With no window open, FileOpenMuz and FileNewMuz should be enabled, and ProjectOpen stays disabled. The command-line test still opens Song.KVM. The upper-case extension checks that the kind is compared in lower case. Since that file does not exist, the error should now be a failed read, not an unsupported kind. I pin the message start, "Cannot read the file: \"/music/Song.KVM\"", with rfind at position 0, under the same "File Error" caption. I rename the test because it now covers unreadable files, not kinds. The README case stays as it is. The screenshot program test should look for "Cannot read the file" on standard error. The project round-trip test should now expect a fifth window: the music window, with its tempo and geometry.